The sources use no consistent layout. Some lines run past 100 columns. Some functions defined outside a class sit on one line, like the destructor and `FreeHotkeyList` here or `MainWindow` and `RememberedWindow` elsewhere, while others span several lines. Loop bodies sometimes share the `for` line, and access specifiers sit at inconsistent depths. This makes diffs noisy and the code harder to scan. I want the whole project laid out to one formatting style, with no change in behaviour anywhere.

In this file the logic is fine. Registration subclasses the window on the first hotkey, and `UnregisterAll` unregisters every entry and restores `previousWindowProc` only when `subclassedWindow` is set. The only problems are layout. The `SetWindowLongPtrW` calls run long, the destructor and `FreeHotkeyList` sit on one line, and the loop in `UnregisterAll` keeps its body on the `for` line. The other sources show the same patterns, so I apply one set of rules everywhere.

The rules I settle on follow what the rest of the code suggests. Lines break at 100 columns, and arguments wrap onto an aligned continuation line, the call moves after the assignment, or the line breaks after an opening parenthesis. Free functions get a full brace body. Short inline member functions inside a class, such as the `ChangesGuard` constructor and destructor, stay on one line. Loop bodies go on their own line. Short guarded `if (...) return ...;` statements stay on one line, as they appear throughout. Access specifiers get a two-space indent. I could hand-edit only the worst offenders, but that drifts again. Running the formatter over every file keeps the result reproducible. Comments and trailing remarks stay as they are, even where a call wraps around them, as in the test's `Unregister(window, 7)` line.

Nothing semantic moves, so no new test is needed. The existing hotkey registry tests, including the ones that check the window procedure is restored and that foreign identifiers are ignored, should pass unchanged. I still need to check whether a format check should run in CI so the style holds.